The runtime-error test answers the error box with a helper that records only the message text. There is a similar but separate box watcher for the payload tests, and the admin check uses one-shot calls instead. Box answering in the tests should work one way everywhere, so this test can check exactly one box with the expected message.

Right now the RuntimeErrors test builds a test::MessageBoxAnswerer from test_support.h. It passes the title, an actions list of {IDOK} and the child's process id, then compares Seen(), a vector of Text, with a one-element vector holding the expected message. That answerer is being replaced by one in message_box_probe.h, which takes title, process id and an optional actions list, in that order. Once the actions are used up it answers OK, and it records full MessageBoxView entries. So the test has to include message_box_probe.h and <vector>, and it drops {IDOK} because OK is already the default.

I also want a clearer assertion than comparing whole vectors. I'll ASSERT that Seen() holds exactly one box, and only then compare seen[0].text with c.message. If a second box appears, or none does, the failure will say so directly. The exit-code check, expecting 0xFFFFFFFF, stays the same.